On the shared Windows XP evidence image, the deleted alternate data stream attached to mult1.dat cannot be recovered today. The only way to reach mult1.dat's data is its unnamed stream, so the documented 1234-byte stream and its MD5 never appear. Each named stream, including deleted ones, should be listed as an entry of its own right after its file, named "file:stream", carrying the file's MFT record number and deleted state, and saveable with correct content. Forensic users need these hidden streams, and the image test should check the ADS by MD5 as well.

The image test currently treats the alternate data stream of mult1.dat as not being a file of its own, and its comment says so. Each documented row stores a RecordId that is compared directly against the id found by path. It then calls isDeleted, sizeBytes and saveFile with that record number. This works only because every listed file today is one MFT record, so the entry id and the record number are the same. Once named streams become entries of their own, that stops holding. The stream entries are appended after the orphan entry, and when the MFT is located, recordOffsetOf now treats every id at or beyond orphanIndex_ as no record. So "mult1.dat:ADS" will have an entry id far from 32, while recordNumber on it will still report 32, because it forwards to the owning file through streamOf.

I therefore change the table's field to a plain int64 record number and compare it against recordNumber(it->second). Every other query goes through the id the path lookup returned rather than the documented number. This keeps one loop for both kinds of row and avoids a separate code path for streams.

The new row documents mult1.dat:ADS as record 32, 1234 bytes, with the MD5 from index.html. It relies on name() composing "file:stream" so the path map finds it. It also relies on the stream entry inheriting the in-use flag from its file, so isDeleted reports the stream as deleted; stream entries keep only the kRecordInUse bit of the file's recordFlags. The mult1.dat row stays as it is, covering the unnamed stream alone at 3801 bytes, which checks that the streams are not merged. The header comment should state the new expectation. The synthetic builder tests cover host-safe save names and streams that sit in extension records.